When a document-making command such as opening a shift, closing a shift (Z report), closing a receipt, or a cash in/out fails on the line instead of being refused, the driver asks the register once whether it went through. If that single question also fails, the original error stands. The host then retries, and the register may print a second receipt or a second cash document. Wanted: the driver keeps asking for the length of the command's own time-out. If the outcome still cannot be told, it says so plainly, keeps a note for later, and warns the cashier to check the register before repeating.

Today OpenShift and CloseShift go through RunConfirmed. It runs the command and, on a line failure, calls a single ADone check. OpenShift asks whether the day state is no longer closed. CloseShift asks whether the shift was open before (from FPreCheckStatus) and is closed now. CashInOutcome and ProcessCheck use CloseDocumentConfirmed, which only asks whether a document is still open. If that one check throws, the first failure is reported. Two gaps follow. One question is not enough when the link is still recovering. And for the shift documents the day state says only whether something happened, not whether this command made a new fiscal document.

I am replacing both helpers with MakeDocument. It takes a record describing the document, a time-out, the command, an ask function that returns made or not made, and a finish step that reads what the host is told. A refusal still stands as before. Any other failure repeats the ask for up to the command's own time-out, taken from CommandInfo for dcOpenDay, dcZReport or dcCloseDocument. Made means the operation carries on to the finish step. Not made means the command's own error stands. If there is no answer in time, or the finish step never succeeds, the outcome is unknown. The record is then kept in the data folder and the host gets the "result unknown, check the register" error. Using the command's own time-out rather than a fixed count ties the waiting to how long the register might legitimately take.

For fiscal documents the witness is the fiscal storage's last document number. I read LastFNDocumentNumber before the command, and FiscalFate asks whether it has moved. That is more exact than the day state, and it is the same for open shift, close shift and receipts, so FiscalRecord can build the record from the operation name and that number. A cash document has no fiscal number. So CashInOutcome records the drawer cash before closing and uses CashFate: the document must no longer be open and the cash must have moved by the amount. The raw currency value divided by 100 gives kopecks, negated for cash-out. A zero amount can only be judged by the document being gone.

Because the finish step may run more than once, it must only read. For CloseShift I split the old WriteShiftReport in two. ReadShiftReport collects the FN status and the check count into a small struct inside the finish step. WriteShiftReport writes the XML attributes once, after MakeDocument returns. That way a retried finish cannot append a second Parameters node. ReportCurrentStatusOfSettlements then simply chains the two, and it keeps the same attributes. OpenShift captures the flags inside its finish step and writes them afterwards for the same reason.

The driver header needs the new declarations: the fate enum, the fate helpers, CashInDrawer, and loading and resolving of a pending record, plus the pending_document include. ProcessCheck needs the same treatment around CloseDocument, with the site-address read moved into its finish step. Resolving a pending record on the next connection probably belongs in Open, which I still need to check.

Tests should run against the emulator over both the COM and TCP links. One case fails the closing command so the register goes silent afterwards, and checks that the host gets the unknown-outcome error. Other cases should check that the pending record lands in the data folder, and that the call does not wait much beyond the command's time-out. When the register did make the document, the call must succeed with exactly one document in the journal. When it did not, the original error must come back and the journal must hold no document. Cash in and out should be covered the same way.